Today vireo-cli either links Qt in at build time or cannot render or map at all. I want format and check to run without Qt. Render and map should get Qt only when they are used, and when Qt cannot be had they should say why. Tests should still exercise the Qt commands.

Right now the map command is a member of CCliApp, compiled only under VIREO_CLI_RENDER, and there are stub versions for builds without Qt. CLoadedCockpit also picks its picture loader at compile time: CQtImageLoader or CFileOnlyImageLoader. Because of that the whole app depends on Qt or goes without it. I am moving Map, and Render and RenderAll with it, into a CCliQtCommands class that sits in the Qt part. CCliApp then sends "render" and "map" to one Painted entry point, which asks m_pQt for the part and reports Why() when the part is missing.

CLoadedCockpit stops owning a loader. It takes an IImageLoader&, so in Map I pass m_loader, which is probably the Qt part's own loader. Format and check pass a CCliPictureLoader built from m_pQt. Usage now calls a free CliUsage(err, problem) so that both sides give the same text. The tests construct the app with LinkedQtPart(). They should check that map still writes its picture and lists its broken links, and that a missing part gives exit code 2 with the reason.